The SDL backend's public header still pulls its picture types (the picture set, sheet selector and surface) from the render layer. That makes the platform shell depend on game rendering. The picture store belongs to the shell toolkit, next to the timers and the Ui it already uses. The backend's interface should take those types from the toolkit, so that the shell no longer reaches up into render and the layers stay in order.

Right now the backend header includes "render/pictures.h". Two signatures use render::Pictures: Show and LoadPictures. A third, DecodePicture, uses render::Sheet and render::Surface. The picture container is really a shell-level store. Backend::Show only keeps a pointer to it, and the loaders only fill its slots. So the dependency on render points the wrong way. I am moving the include to "shell/toolkit/pictures.h", beside timers.h and ui.h, and spelling the types shell::Pictures, shell::Sheet and shell::Surface. I could add a using-alias in render to keep the old names working, but that would leave the layering blurred. A straight rename keeps it clean.

Other code has to follow. The backend source files need the new qualifiers in LoadPng, PicturePath, LoadPictures, DecodePicture and the Show definition. That includes the kTile/kMask comparisons and kPictureCount. Main builds the pictures, and its decodeLate lambda takes the new types. The overlay code and its test now use shell::MakeSurface. No behaviour changes. The existing overlay tests, which check which slots are left out and where the overlays are painted, should still pass. The real check is that everything compiles with no render include left in shell.